Today one run of the main-window calculation goes through a separate helper class. That class exists only to reach into the calculator model's private state through a friend declaration and an `m_.` prefix on every access. The split adds an extra type and an open hole in the model's encapsulation. It also leaves the run logic in a place where readers have to jump between two classes to follow one operation. The run logic should sit in the model itself as private behaviour. Messages, beeps, result windows and stereonet points must behave exactly as they do now.

Right now `CalculatorModel::Calculate` builds a throwaway `Dispatcher` around `*this` and calls `Run()`, inside a try/catch that reports any exception rather than letting it escape. `Dispatcher` holds only a reference `m_` to the model. Every step reads or writes model internals through it: `controls_.entryBoxes`, `controls_.resultValues`, `controls_.resultFrames`, `settings()`, `BatchRunning()`, `ReportFailure`, `SetMessage`, `ClearMessage`, `WriteNoResult`, `beeper()` and `plot()`. That only compiles because the model header declares `friend class Dispatcher`. The class has no state of its own and no other role, so it is a wrapper that costs a friend grant and a forward declaration.

The fix I want is to turn the five dispatcher methods into private members of `CalculatorModel`: `Run`, `ShowHint`, `ShowMessage`, `ShowSenseAlongStrikeNote` and `Present`. I could keep the class and just pass it narrower interfaces, but the code reaches into too many pieces of the model for that to be cleaner. A free-function namespace would still need friend access or a pile of new public accessors. Member functions solve it outright. `Calculate()` then calls `RunCalculation()` inside the same try/catch, so the crash guard stays as it is.

Once the methods are members, some generic names become ambiguous inside a class as large as the model. `ShowHint` and `ShowMessage` would read like general UI helpers, so I rename them `ShowRunHint` and `ShowRunMessage`. `Present` becomes `PresentResult`, and `Run` becomes `RunCalculation`. `ShowSenseAlongStrikeNote` is already specific and keeps its name. In `ShowRunHint`, the `settings()` accessor call can become a direct read of `settings_.PlungeName`. `BatchRunning()`, `beeper()` and `plot()` stay as calls. The `Dispatcher.h` include goes away, and a short file comment takes its place.

In the header I drop the `class Dispatcher;` forward declaration and the friend line. I add the five private declarations next to `LabelResultWindows`, with comments on what they do. The comment on `Calculate()` should now point at the source file instead of "the dispatcher". `CalcOutcome` stays forward-declared because the new signatures take it by reference. `RowSchema`, `RowResult` and `CalcStatus` must already be complete or declared where the header uses them. `Schema()` already returns `RowSchema`, so that one is probably fine, but I still need to check `RowResult` and `CalcStatus`. Any build rule or other source that includes `model/Dispatcher.h` has to be checked too, and the header deleted if nothing else uses it.

The behaviour has to stay identical, step for step:
- A parse failure still reports "error in entry" and returns `kInvalidEntry` before any compute.
- The hint is cleared rather than set during a batch.
- In a batch the batch message is used, and a failed outcome goes to `ReportFailure`.
- The sense-along-strike note is skipped when the outcome failed or a batch is running.
- Only the first 12 result captions are written unless `extraResultShown`, which adds captions 12 and 13.
- A `noResult` outcome writes the no-result state and adds no stereonet point.
- A point is added only while the plot is showing.

Tests should pin down:
- A malformed entry returns `kInvalidEntry` with the error message.
- A valid row fills the result captions and sets the reference and ambiguous frames.
- Batch mode suppresses the hint and the sense-along-strike note.
- A strike typed with a sense letter along the strike line produces the note, appended after any calculation message.
- A `noResult` outcome adds no plot point even when the plot is showing.
- An exception thrown during a run is still caught by `Calculate()`.